A company on the flat-rate (forfaitaire) scheme charges no VAT, yet nothing stops its invoice lines from carrying one. If a line is typed at 19 %, or later changed to 7 %, the rate is kept, and the invoice total and printout include VAT that the company may not charge. For a flat-rate company, every line's rate should end up at zero, whether it is entered or edited. The invoice should then show no VAT and a total to pay without it. Companies not on the scheme must keep their rates.

I need to pin down that a line's VAT follows the company's status, not what the user typed. Today a row inserted into clifacturedetail with tva and tvareel at 19 probably keeps 19 whatever societe.forfaitaireouinon says. The invoice header then sums it in. Hiding VAT only in the Flat print layout would not fix this. The stored tva and total on clifacture would still be wrong, and other reports and the accounting would read those. So the rule has to hold where the data is stored, probably in the triggers or procedures that already keep clifacture in step with its lines. That needs a look before I touch it.

Edge cases matter here. The rule must hold on insert and on a later update, because a user can edit a line's rate after entering it. It must zero both tva and tvareel. The header tva must follow as well. It must also not touch a company that charges VAT, so I check that first. With the flag off, a line entered at 19 stays at 19. I delete it, switch the flag to '1', and check that a new line at 19 is stored at 0.

The test checks a few things. Updating the line to 7 leaves max(tva) + max(tvareel) at 0, and clifacture.tva is 0. The Flat layout PDF for invoice 4 has no "TVA" text at all. The stored total prints beside "TOTAL A PAYER". I read the PDF with pdfPages joined into one text, since that is the reader the helpers keep. I compare totals the way a reader sees them.